At a keyboard with a display, `plot` without a file always ends with "Press Enter to continue". When gnuplot is built without window terminals, though, the chart falls back to text on the console and no window is open, so the prompt just makes the user press Enter for nothing. The prompt should appear only when a chart really sits in a window that must stay open. `plot` should also keep accepting `> FILE.png` and `> FILE.svg` as before, with the same error messages, now that `list` and `for` can write to a file too.

Today `plot_scenario` computes `wait_for_enter` only from local facts: no output file, `has_display()`, input is `std::cin`, and stdin is a tty. When that holds, it skips the `persist` command and prompts after `chart.plot`. But the terminal is chosen inside gnuplot. The `if (GPVAL_TERM eq "unknown")` command switches to the text terminal when no window terminal exists. So my side cannot know whether a window opened, and the prompt also shows up after a text chart.

I'll rename the flag to `may_wait`, since it now only says that waiting is possible. After plotting, I'll ask gnuplot which terminal it ended up on. A helper `in_window` creates two `TemporaryFile`s, an answer file and a marker, and calls `plotter.terminal(...)` with a budget of 10000 ms. That call should report the terminal once gnuplot has drawn everything sent before. I still need to check that `Plotter::terminal` behaves exactly that way. If the name is one of qt, wxt, x11, aqua or windows, I prompt. A text chart, or no answer within the budget, means no prompt. Never blocking on Enter when unsure seems better than hanging. Putting `persist` on every window chart and never waiting is one alternative. I reject it because the existing design keeps gnuplot alive until Enter at a keyboard, and the comment now says so. Checking the terminal before plotting wouldn't tell me that drawing finished.

Other parts change alongside this. `for` now evaluates several metrics per step, so each `Scenario` row holds a vector of values. The chart takes `point.second.front()`, which relies on `do_for` rejecting more than one metric for `plot` ("One metric per chart"). The `>` file parsing in `read_chart_file` moves into a shared `read_output_file(in, endings)`. That function keeps the messages "Expected file name" and "Unknown file type" and the case-insensitive suffix match. The backquote and double-quote check on the name stays in `read_chart_file`. `<iterator>` is needed for `std::begin`/`std::end`.

Tests should pin down that `plot > x.PNG` and `plot > x.svg` are accepted, and that a bare `>` or `> x.txt` gives the old messages. A name containing a backquote or double quote must still give "Invalid file name". With piped input (not a tty) there must be no prompt. If a fake or text-only gnuplot is available, there must be no prompt when the terminal comes back as dumb. `plot` must also chart the single metric's values.